The help contents window opens wherever the window system puts it, and it can land on top of the main window's menu and tool bar. It should open next to the window that asked for help, where the screen has room. Otherwise it should be centred on that window, and it must always stay on screen.

Today HelpShowContents takes no argument. It creates a 560 by 440 top-level window and never positions it, so the placement is left to chance. I'll let callers pass an owner. When they don't, I'll fall back to QApplication::activeWindow() and use that widget's window(). I'll put the geometry in a separate function that takes the owner and a size, so a test can check it without opening the help. The function places the window right of the owner's frame with a gap of 8 pixels if it fits before the available area's end. Failing that, it tries the left side. Failing that, it centres on the owner, or on the primary screen's area when there is no owner. The result is clamped into the available geometry.

A window that already exists keeps its place, so only a new window is positioned. The header also gets a note that a paragraph is one line, which the windows wrap. The test should pin the right and left cases against a small owner on the 800 by 800 offscreen screen. It should also check that a full-screen owner gets the window centred at about (120, 180).